The divergence benchmark report always prints its usual targets: engine time over the floor at or below 1.50, and peak memory at or below 150. When the central copy differs in every row, those targets are the wrong yardstick. That case has its own budgets: engine total at or below 15, and peak memory at or below 381 MiB (400 MB). No ratio target applies there. I need a command-line way to run the benchmark in that mode, named `--all-differ` in the usage text, so the printed table is judged against the right targets.

Today the report printers hard-code their target column. printRatioRows passes "<= 1.50" for the "(b) / (a), medians" row. printMachineRows passes "<= 150" for the peak-memory row. The engine total row in printEngineRows passes no target at all. Those numbers describe the normal, mostly-matching table. For a table where every row differs, the engine has to rewrite everything. Its time against the floor is no longer a meaningful budget, but its absolute total and its memory are. I add a boolean allDiffer to Options, set from a new --all-differ flag in readOptions, and document it in the usage string. In the printers, each target string becomes a choice on that flag. The engine total gets "<= 15" in all-differ mode and nothing otherwise. The median ratio row gets an empty target in all-differ mode and keeps "<= 1.50" otherwise. The peak memory row gets "<= 381 (400 MB)" instead of "<= 150".

I keep this as a plain switch on the existing Options, not a separate report path. The rows, captions and measurements stay identical; only the target text changes. An empty string already appears to mean "no target", since other calls omit it. printRowOver and printStrategyRows probably take it as a defaulted argument; that still needs a look. A test should check that without the flag the output matches today's targets. With the flag it should show "<= 15", "<= 381 (400 MB)" and no ratio target. The run-by-run ratio row should get no target in either mode.